The game list's paging helper is tied to the whole main window. It reaches into the form for the list view and the clip box, and it marks a row through a separate jump helper that also needs the form. As a result the paging logic cannot be built or tested without constructing the main window, and selecting a game is split across the form, the hidden file list box and that jump helper. Paging should depend only on what it actually uses: the list, the box that clips it, and the current game selection. Page keys and following the marked row should behave as they do now.

GamePaging takes a MainFrm reference and uses it as its QObject parent. followMark and pageKey fetch ListView1() and Picture2() from the form on every call, and outsideClip fetches Picture2(). When a page key moves the list, pageKey hands the first row whose top lies inside the clip box to ListJump::jumpToRow(m_form, firstRow), which also needs the form. Selection is moving to a GameSelection object that MainFrm owns, and AdvSearch is being changed to call selectRow and rowOfGame on it instead of going through ListJump. Once that happens, nothing in paging needs the form.

I'll make the constructor take the ListView, the clip widget and a GameSelection reference, and store them as m_list, m_clip and m_games. The parent becomes the list instead of the form, so the object lives exactly as long as the widget it filters. I could have passed the form plus getters, but that would keep the dependency this work is meant to remove. Passing only the clip height would not work either, because outsideClip needs the clip widget itself to map viewport positions with mapTo. pageKey now calls m_games.selectRow(firstRow) before setTop(moved). That keeps the existing order: the selection moves first, and the explicit top is applied last.

The guards stay as they are. followMark does nothing for row 0, and pageKey returns early when the top does not change or when the clip height is zero or negative. The header has to be updated to match, and its includes drop MainFrm and ListJump in favour of GameSelection. MainFrm constructs the object with m_ListView1, m_Picture2 and *m_Games. I still need to check whether ListJump has any other callers before deleting it.

Tests should cover two things. First, the row selected after a page key should be the first row whose top lies inside the clip box, for several clip heights. Second, GameJump::pageTop(row, clip) should agree with the page that repeated GameList::pageDown reaches for that row. With the new constructor this can be tested using a bare ListView, a widget and a GameSelection, without building MainFrm.